The file-facing code for height maps, DEM conversion, rail segments, railroad definitions and texture maps is scattered across the height, rails and tilemap areas. That mixes file dialogs and reporting with domain logic. All file-format handling should live together in one files area so it is easier to find and maintain.

This file includes DemConversion.h, HeightMapFile.h, RailSegmentFile.h, RailroadDefinitionFile.h and TextureMapFile.h from core/height, core/rails and core/tilemap. Those file-command headers are moving under core/files, next to FileCommands and FileCommandExpectations. That keeps domain code such as HeightMap.h and TileUtilities.h separate from the load, save and dialog code. The moved sources also change: TextureMapFile and HeightMapFile now decode through codecs in the domain folders and record loads in history, and ReadHeightMapFile now returns bool.

In this file the change is only to the include paths. HeightMap.h and TileUtilities.h stay where they are because they are domain code, not file commands. Every other includer needs the same update, along with the build lists. CommandLineFiles and the tests already change, and a project-wide search should catch the rest. No test is needed beyond a clean build and the existing file-command tests still passing, since nothing this file does changes.